A statement runs through two hand-written copies of the same steps: one in the interactive shell and one in `Kestrune::execute`. Each copy starts the statement, lexes it, journals it (keeping secret-bearing text out of the journal), refreshes the current database, parses, clears the journal on success and reports errors. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want the shell, shell-start replay and `execute` to share one statement path, so they journal, recover and report errors the same way. Each caller keeps only its own extras.

Today the shell's anonymous-namespace `runStatement(text, journal)` calls `TableFiles::beginStatement()` and then lexes. If tokenizing throws, it still journals with `lexer.tokens` and rethrows. It then dumps every token to stdout, builds a `Parser` that calls `ensureCurrentDbFile("db/current_db.meta")`, and writes the result. Its callers wrap it in try/catch. The prompt loop prints "Error: " plus the message and calls `clear_log()` only on success. The replay loop over `exec_rem_sqls()` prints `kReplayWarning` instead and never journals. `Kestrune::execute` repeats the lex, journal and parse sequence, clears the log on success, and on an exception prints "Error: " and returns "Error\n".

I want one shared pipeline that both files call, configured by a small options value. The caller chooses whether to journal, whether to dump tokens, whether to print the result, and which prefix an error gets. I could instead have the shell call `execute` and add printing around it. That doesn't work because the token dump happens between lexing and parsing, and because `execute` swallows errors and returns "Error\n", which the shell must not print as a result. A separate function with flags keeps those differences explicit. In the shell, a small helper can produce the options with tokens and result printing turned on. Replay copies those options, turns journaling off and sets the prefix to `kReplayWarning`. The prompt loop then makes a single call with no try/catch of its own. The now-unused includes go away in both files: the lexer and parser headers, plus the table-files header, `<cerrno>` and `<exception>` in the shell, and `<iostream>`, `<exception>` and the journal header in the engine file.

The edge cases have to carry over exactly. A lex failure must still be journaled with the partial tokens when journaling is on. The journal is cleared only after a successful, journaled run, so a failed prompt statement survives to the next start. With journaling off I still need to check whether the shared path touches the journal at all. The replay never did, and `exec_rem_sqls()` has already emptied it. `execute` must keep returning "Error\n" on failure. Errors must still reach stderr and be flushed.

Tests should cover these points. Token lines appear only in the shell. A failing prompt statement stays in the journal and is reported with "Error: ". A failing replayed statement is reported once with the replay warning and is not journaled again. A lex error is still journaled. `execute` returns "Error\n" on failure and clears the journal on success.